The editor test helpers are copied from file to file. Several test editors, in unit tests and in a benchmark, each carry their own code to stop the editor's frame thread and tick it by hand. Two files each define their own listener for counting the host's change gestures. Two files each register their own global environment that allows windows without a window manager. These copies have already begun to drift apart, and any fix has to be made in every one of them. Each helper should exist once, and every test should use that one shared copy.

Today this header holds the editor test helpers. Its TestEditor derives from QuorvaneEditor and writes stopFrames itself: it signals timerThread to exit and then waits for it without a time limit. It also writes tick (a loop of frameTick calls) and getFramePeriodMs (which reads timerThread.periodMs). The header also registers a global gtest Environment that, when a display is present, calls allowWindowsWithoutWindowManager. ProductEditor in another header repeats the same three members. The toolbar test and the tick benchmark each stop the thread inline in their constructors. The benchmark even calls frameTick in its own loop. The dialog test registers the same window environment under another name. The interaction test and the actions test each count gestures their own way.

I plan to put the frame control into one template, ManualFrames<Editor>, in a shared support header. It derives from the editor it takes and provides stopFrames, tick and getFramePeriodMs. A template works better than a shared base class because the two editors are different classes, QuorvaneEditor and WqxHalcyraAudioProcessorEditor. Each test editor can now derive from ManualFrames<X> and pass its arguments up through the template's constructor: "ManualFrames (p)" in the constructors, and "using ManualFrames::ManualFrames" in ProductEditor. TestEditor keeps areFramesRunning and getBusyFrames, since those belong to it alone. The window environment also moves to one shared header, which this header and the dialog test both include. That way it is registered once rather than once in each file.

The template has to reach timerThread and frameTick from inside the derived class. ToolbarEditor still pulls setScale up with "using QuorvaneEditor::setScale", so that name has to stay reachable through the template. The benchmark will now call editor.tick (60) where it called frameTick itself, so tick has to be public. I need to check that the shared environment header does not register its environment a second time in a program that includes it from more than one file. If it did, allowWindowsWithoutWindowManager would run twice, which is probably harmless but wasteful.

The GestureLog moves out of the interaction test's anonymous namespace and into editor_test. It now takes a QuorvaneAudioProcessor& rather than the product processor, so the framework tests can use it too. It also drops the processor member, which it never used. The interaction test picks it up with a using-declaration. The actions test drops its one-off GestureCounter and reads of(index).first and .second. The log removes its listeners in its destructor, so that test no longer needs its manual removeListener call. The new map, vector, utility and initializer_list includes in this header are there for the log.

No behaviour should change. Every existing test and the benchmark should compile against the shared helpers and pass as before. SliderDragIsOneHostGestureAndOneUndoStep should still count exactly one begin and one end.